When a recording is cut off partway, the GLV_temp_ file left behind (a .wmv or .avi) is not a whole file and cannot be played or kept as it is. The converter program can only turn a finished AVI into a WMV with a profile. We want the same program to also make a complete, playable file from such a cut clip, in the clip's own container. The caller needs a clear exit status saying whether the file was made.

Today main collects the arguments into the options map, pairing each flag with the value after it. It then accepts exactly three of them, -i, -o and -pf, and otherwise prints Usage and exits with 2. During a conversion it posts progress to the port named by GLIMVIEW_CONVERT_PORT. I'll add a second form: -repair with the cut file and -o with the output. I check for it right after parsing and before the three-option check. It only triggers when the map holds exactly those two keys, so a -pf or -i mixed in still falls through to Usage and the existing conversion path is untouched. The repair itself goes in a TClipRepair class in its own header. It exposes Run and Error, and main stays a thin dispatcher. The repair mode posts nothing to the port: the caller waits on the process, and the exit code says enough. It returns 0 on success. On failure it prints the message to stderr and returns 1, which keeps it distinct from Usage's 2. The usage text and the header comment should describe the new form.

Elsewhere, the viewer probably stops hard-coding the converter name. It locates the program through ConverterProgram instead, first on the search path and then in the program's folder, so it can launch this repair mode too. Tests should cover the exit codes: 0 for a repairable clip, 1 with a message for an unreadable one, 2 for -repair without -o or with extra options. They should also check that a normal -i/-o/-pf run still reports 1, 3 and 2 as before.